The message box and the dialog class each have their own copy of the rule that turns a caption into a window title. That rule exists because an empty title gets replaced by the application's name, so a blank is used instead. They also each keep a test hook the same way. The rule should live in one shared place so the two windows cannot drift apart.

Right now MessageBox sets its title with its own inline check. An empty shownCaption becomes a single space, and anything else goes through ToQString. The dialog code has a private TitleText that does exactly the same thing, and both places carry the same comment. I'm moving this into one WindowTitleText function in the shared string helpers, next to ToQString and IsCp1252Text. The comment about window systems goes in its header, so the reason is written down once. The message box then calls that function, and CDialog::DoModal uses it in place of TitleText. The behaviour should stay as it is now: an empty caption shows a blank title, and any other caption passes through unchanged.

The message box's Hook() has the same kind of duplication. It holds a function-local static, just as OpenedHook() in the dialog code does. Now the dialog code needs a third hook for unknown controls. So rather than write another static, I'm adding a HookSlot<Hook>() template in the detail header, with one slot per hook type, and both files return that slot. The message box and dialog hooks are distinct std::function types, so each still gets its own slot. A test should pin down that a dialog or message box with an empty caption still shows " " as its title, and that a non-empty caption comes through unchanged.